The receiver tests only exercise the fallback to a named temporary file for the ordinary cases: saving, forced replace, folder problems and interruption. Injected write failures and short writes run against the unnamed file alone, so a broken write path for the named file could go unnoticed. Every local failure should run under both kinds of file: a bad folder, an overlong path, a failed write, short writes and a reset connection. Each should leave nothing behind or save every byte. Building fault-injection environments is also copied from test to test, which makes adding or combining faults error-prone.

Today `file_kinds()` returns whole environments. One is empty. The other is `LD_PRELOAD` of the fault library plus `QUILL_FAULTS=tmpfile=95`, which forces the named-temporary path. `SystemFailures` builds its own environment for `writefail=28`, and `ShortWritesSaveEveryByte` builds another for `writemax=999`, but neither loops over the file kinds. I can't just append those to the `file_kinds()` environment: that would set `QUILL_FAULTS` twice, and which value the program sees would depend on how the launcher handles duplicates. The faults need to be joined inside one `QUILL_FAULTS` value.

So I'll make `file_kinds()` return fault specs, `""` and `"tmpfile=95"`, and build the environment in one place. A helper takes the library and a spec and returns the two variables, or nothing when the spec is empty. It belongs in the shared test support, because the other test's `run` and `StartupFailures` repeat the same `LD_PRELOAD`/`QUILL_FAULTS` pair, and `CommandLine` here does too for `socket=24`. A small `kind_name` gives the trace text, so the ad hoc "named"/"unnamed" strings in each test go away. I still need to confirm that the fault library reads a comma-separated list like `tmpfile=95,writefail=28`. The header comment will point at the faults header for that.

Next I'll fold `SystemFailures`, `FolderProblems` and the short-write test into one table-driven test, `LocalFailures`, and loop it over both kinds. Each case has a name to send, extra arguments, an optional fault, the expected error, and whether the sender resets. An empty error means the file must be saved intact. All cases send a 100000-byte pattern, so short writes of at most 999 bytes really split it many times. The success case then removes its file, so later cases can still assert that `saved()` is empty. The peer callback always closes the socket and sets a zero linger only for the reset case.

Some edge cases need care. When the fault library isn't available, `file_kinds()` yields only `""` and cases with a fault are skipped. The spec join adds a comma only when both the kind and the fault are non-empty. Folder and reset cases on the named kind carry just `tmpfile=95`. The overlong-path case keeps its own name, `toolong`, so the expected message stays `deep + "/toolong: path too long"`. The reset case now sends much more data before the reset, so I should check that it still reliably ends with "read: Connection reset by peer" rather than an earlier success.

In `CommandLine`, the usage check is currently inferred from exit code 2 minus the `--wait`/`--timeout` arguments, which is brittle. I'll add an explicit `usage` field, true for `--unknown` and `stray`. I'll also make the empty-stderr check an `else` branch keyed only on `err_starts` being empty. The code-2 cases without usage all have a non-empty `err_starts`, so nothing loses coverage. Because `usage` now sits before `env` in the struct, the socket-fault case must pass `false` explicitly.

The tests should pin down four things for both file kinds. Every failing case exits 1 with exactly the expected message. The folder holds nothing afterwards. Short writes still reproduce the data byte for byte. Existing loops such as `ReplacesOnlyWhenForced` and `InterruptedLeavesNothing` should behave as before, with the named kind still skipping `SIGKILL`.